The centre check accepts centres that are not the spot's. When the spot search cuts one spot, such as a ring or a narrow ellipse, into several parts, the check looks only at the marked part. The centre of that part passes, and markers get reported as refined even though they sit off their spot. The check should refuse a centre whenever the marked spot's upper half runs into another spot's with hardly any dip between them. It should still accept separate soft spots that stand side by side. The unit tests for the check have to use its new call shape.

Today `check_centre` is given the rest, the labels, the size, the marked index and one `window_spot` for the spot. It tests whether the point lies inside or is enclosed by the spot's own cells. It then builds a centroid over a window of radius plus 3 around the spot and tests symmetry. Nothing in that looks at the neighbouring labels. So a part of a ring or a narrow ellipse that the spot search split off looks like a whole spot, and its own centre passes the check.

To see this, the check needs all the spots and a height per cell. With those it can find the pass between the marked spot and any spot whose cells touch its own. The pass is the highest of the lower heights across pairs of touching cells, and if it stands high relative to the lower spot, the two are really one spot. Soft spots side by side dip to about half between them, while the parts of one cut spot hardly dip at all, so I set the limit, `max_pass`, at 0.85 of the lower spot's height. The caller in `marker_matcher` already has `heights` and `spots`, so the new signature becomes (rest, heights, labels, W, H, spots, marked, x, y, scratch), and `own` is taken as `spots[marked]`. The centroid window widens to twice the radius so that touching cells just beyond the spot are seen. The scan skips NaN heights and labels below zero.

In this test file, `drawn_spot` has only `own`, so I add a `spots` vector holding `{d.own}` and pass `d.rest.values` as the heights. With one spot there is no other label to touch, so the pass stays 0. The existing expectations should keep holding: the centre and the point offset by 0.07 and -0.05 hold, offsets of 0.5 to 2.5 px in eight directions fail, and a point 15 px away, NaN, and 1e30 all come back `outside_spot`. The marked index stays 0.

What these tests pin down is that the single-spot behaviour is unchanged under the new interface. A case with two touching labels, one with a high pass and one with a deep dip, would pin down the new refusal, and I should probably add it in a later test. Some rows in the larger suite's awaiting list can come off. For the rings and narrow ellipses that stay on, the notes there have to be rewritten.